The code base does not follow a single brace style. In this test file and in several source files, some `for` and `if` statements have a single-statement body with no braces. Other loops and conditions do use braces. The rule to hold to is that every loop and `if` body sits in braces, even when it is one line, so that a statement added later cannot silently fall outside the body. Behaviour must stay exactly as it is. This is a tidy-up for consistency and safety, not a functional change.

In the cross-check test file three loops still have an unbraced single-statement body. The loop over `others[k]` pushes `LogBuilder` logs. The loop over `cases` checks `FinalScore` against `c.final`. The loop over `log` from 1 checks `clockOffsetMinutes` is 0. Each body is one statement, so the code works, but it breaks the style used in the rest of the file. Someone adding a second `EXPECT_EQ` under one of these loops could easily leave it outside the loop by mistake. The same pattern turns up in other files. One is the offsets loop in `EstimateClockOffsets`. Others are the file-name collision loop in `ReportFileNames`, the `logOfCall` check in `ScoreLogs`, and a couple of spots in the generator, so I am sweeping them together.

The fix is mechanical: I put braces around each such body and leave the expressions, bounds and order exactly as they are. I am not going to restructure the loops into algorithms or lambdas. That would go beyond a style pass and make the review harder to read. In the `for (int n = 2; !taken.insert(...).second; ++n)` loop I am careful to brace only the rename body. The condition has a side effect and must not move. In the generator, the braced body that pushes an out-of-period `Event` also loses the trailing `false`, because the `first` field goes away there. I keep that cleanup separate in my head from the bracing itself.

Tests need no new assertions, because nothing about behaviour should change. The existing cases are what matter here. The locator vote with 2 versus 3 agreeing copies, the half-up rounding table and the forty-minute clock offset should all pass exactly as before. That shows the braces did not change what runs inside each loop.